The tracked-mode promise that every frame marked reliable carries the right delay is only checked for one mild drift: 500 ppm at 48 kHz. Several situations go untested and can let a wrong delay through as reliable. These include a faster drift of about a sample a frame, a 96 kHz recording, a drift that stops or reverses during a pause, a large step down in delay, and a step that happens while the old delay pairs the test with a short silent gap in the reference. The suite should cover these cases so that any regression in the reliability promise shows up.

Today the drift test builds its test signal inline. Sample n holds the reference at n minus (300 + 500e-6·n), linearly interpolated between neighbouring samples, and the truth is that delay rounded. It is fixed at 500 ppm and 48 kHz, and it checks only that reliable frames land within 3 samples. The interpolation guards only i >= 0. That works for this delay but would not hold for an arbitrary delay curve, so a general builder must also require i + 1 to be inside the reference.

I want the same construction for several delay shapes. So I'll pull it into a helper that takes a reference, a sample rate and a delay function, and returns the pair together with a rounded truth. On top of it sits a small drifting builder that takes rate, ppm and seed. This only works if the file harness writes and configures files at the pair's rate rather than a fixed one. Carrying a rate on FilePair and passing it through to the settings and the WAV spec does that. Everything else in the harness should stay as it is.

The drift test then runs four cases: 500 ppm at 48 kHz, 1000 ppm at 48 kHz, and 1000 ppm at 96 kHz with two seeds. The likely failure at 1000 ppm is that the delay moves a sample per frame. The re-check's peak of its block mean then places it a few samples either way, and at 96 kHz the peak of this low-pass signal is broad. If the gate measures from the last confirmed delay, a run of re-check confirmations can walk the expected position off the drift's line. Under that rule, frames a few samples off would count as reliable. The gate changes elsewhere address this by measuring from a line and allowing for the error in the measured rate. The test stays black-box: every reliable frame must be within 3 samples of the truth.

Precision alone would pass if nothing were ever marked reliable. So for tracking modes at 500 ppm and 48 kHz I also require reliable frames to be at least 0.3 of all frames. The 1000 ppm cases require 0.0. At that speed the tracker only follows by steps that the newest block's broad peak barely favours, and I'd rather not promise a share I can't justify. I need to check that a ReliableCount-style helper exists in the test support, and add one if not.

Three more scenarios go in. In the first, 1.5 s of silence is inserted into the reference after 4 s of speech, while the delay drifts at 1000 ppm up to that point. After the pause starts, the drift either stops or reverses at -1000 ppm. Frames predicted through the pause on the measured drift must still be within 3 samples. In the second, the delay steps down from 5760 to 2400 at 3 s, and no frame may be reliable at the old delay; this uses the default tolerance. In the third, 7200 samples of reference (150 ms, shorter than a pause) are zeroed at 3 s. The delay steps from 5760 to 600 at gapFrom + 1000 + 5760, which is while the old delay still pairs the test with the gap. Once the test is loud again, the quiet reference at the old delay cannot be re-checked. Frames there must not be marked reliable just because nothing contradicted them; the gate's widened "blocks say otherwise" condition is meant to catch this.

Each failure message should name the mode, ppm, rate and seed, or the after-pause drift, so a failing case can be found at once. The three scenarios with a single fixed shape each use their own seed so they don't share a signal with the drift cases.